When the image tool reports a decoded or processed surface, the line reads "size=WxH type=T alpha=A", and T is only a bare number. You have to look the number up to learn whether the surface is a Png, an AlphaIcon, a PremultipliedBitmap and so on. The line should also give the type's name beside its number. That makes the output readable at a glance, in scripts and in test expectations.

Right now printSurface prints the width, height, the raw ImageType() integer and an alpha flag. The number is all a user gets, so "type=7" or "type=64" means nothing without the imaging enum at hand. I want to keep the number so the output stays greppable and compatible in spirit, and add the name in parentheses after it: "type=10 (Png)". I'll write a small mapping function that switches over the imaging enumerators (NoImage, Blank, Bitmap, Metafile, Icon, EnhancedMetafile, Cursor, the alpha and PNG variants, Gif, Checkerboard) and returns a string literal. It returns "Unknown" for any value that names none, because ImageType() comes back as a plain integer and could in principle be anything. A switch is simpler than a lookup table, since the values aren't contiguous (Checkerboard is 64). I'll declare the function in the header too, so it can be reused.

Every test that compares a printSurface line has to change to the new format. That covers decode of icons and bitmaps, the apply cases, the pixel-limit check and the PNG encode/apply runs. The tests should pin the exact text for several types, such as AlphaIcon, Icon, PngIcon, PremultipliedBitmap, Png and Checkerboard.